The contacted-list window's header still declares its click handlers and widget members under French, designer-style names such as Afficher_Click, afficher_ and comptC_. The rest of the codebase uses English camelCase. The header should use English names that say what each member does, so readers of several windows see one naming style. Visible labels and object names must not change.

Today ContactedListWindow declares Afficher_Click, Enregistrer_Click and Imprimer_Click as slots. Its buttons are afficher_, enregistrer_, imprimer_ and quitter_, and its two count labels are comptC_ and comptV_. The names are opaque unless you know the French, and comptC_ versus comptV_ hides which label counts listed stations and which counts confirmed ones. I'll name the slots display, save and print. Buttons get a Button suffix so they don't clash with the slots. The labels become listedCount_ and confirmedCount_, matching the "contactés" and "confirmés" captions beside them.

The rename touches only C++ identifiers. The strings passed to Named and NamedLabel ("Afficher", "Command1", "Compt_C", "Compt_V") and the French button captions stay as they are, because other code or tests may look widgets up by object name. In the source file I also have to update the connect calls, the setEnabled calls and the layout additions. MultiQslWindow and ClusterWindow get the same treatment so the windows stay consistent. Behaviour should not change. A test should still find each widget by its object name, and clicking "Afficher" should still fill the list.